Every caller of the gray text color helper in `FontsAndColors` passes a literal `false`, and the menu screen keeps its own hard-coded copy of a system gray. The wanted result is that gray text is requested without a meaningless flag and shared system colors live in one place, with no visible change to the app.

Right now `grayTextColor(false)` turns up across the detail, detail-edit, info, about, tips and menu screens, and in this file it colors the picker cell's text label in `cellForRow`. Every call I can find passes `false`, so the parameter is probably dead weight. It leaves readers guessing what `true` would do, and it invites someone to flip it by accident. I want to drop the argument so the helper takes none. I'm not keeping an overload or a default argument, because that would leave two spellings of the same thing. For that to hold, every call site has to change together. The header and implementation of `FontsAndColors` probably need the signature change too, and I still need to look at those, and check whether anything ever passes `true`.

While I'm in the same area, the menu controller defines its own `kSystemGray2` constant. I'd move it into a shared system-colors header so it isn't duplicated. The color returned must stay exactly what the `false` branch returned before. A test should pin `grayTextColor()` to that value and the shared gray2 to the RGB values 174/255, 174/255, 178/255 that the menu constant uses today.